Restoring and using stored settings misbehaves in a few ways. A saved window size larger than the desktop is applied as stored and can make the main window ask for an enormous buffer. Odd numbers in the settings file are cast straight to int or float. The open and save dialogs ignore the requested filter index and initial file name, never report which filter the user picked, and always insist that a single opened file already exists. The folder browser starts wherever the file pickers last were and returns folders without a trailing separator. All of these should behave as callers expect.

Today LoadViewSettings reads Left, Top, Width and Height through a small lambda that casts TextToNumber's result with a plain int(). It then passes width / m_tpp and height / m_tpp straight to resize. Column percentages are read the same way, with float() casts, both at load time and in ToggleHideColumn. So whatever is in the settings file reaches Qt unchecked. A corrupted or hand-edited Width of some huge value gives a window that Qt tries to back with a buffer no memory can hold. An out-of-range number cast directly to int is probably undefined as well.

For the casts I want to go through the project's NumberToInt and NumberToFloat helpers instead of raw casts. Those are probably meant to handle values a bare cast can't. That still needs a look to be sure they cover the range TextToNumber can return. For the size, clamping the stored value is enough. I take screen()->availableVirtualSize() and widen it with expandedTo(size()), so a window that is already larger than the desktop as built is never shrunk below that. If screen() is null, the window's own size is the bound. I clamp width and height separately with std::min. Position and the maximized state are left alone. A negative or zero size is still skipped by the existing width > 0 && height > 0 check.

The file dialogs currently build one ";;"-joined filter string and hand it to the QFileDialog constructor. That makes it impossible to pick a starting filter by index or to learn which one the user chose. I'll have the filter helper return the list itself and feed it to setNameFilters. The entry at request.filterIndex (counted from 1) gets selected, falling back to the first when the index is out of range. A shared helper used by both OpenFileDialog and SaveFileDialog also applies the default suffix and calls selectFile with request.fileName, so a pattern like "*.syn" shows in the name field. After the dialog is accepted, a second helper maps selectedNameFilter back to a 1-based index. It keeps the old index if the text isn't found, and that index is written back into the request. Open currently forces ExistingFile for a single selection, ignoring request.mustExist. A single pick becomes AnyFile when mustExist is false, while multi-select stays ExistingFiles.

BrowseForFolder starts at request.initialFolder, and an empty one lets QFileDialog fall back to whatever it last used, which is usually the file pickers' folder. I'll keep a separate m_browseFolder member on fmain. It is updated whenever a caller passes a non-empty initial folder, and the browser starts from it or from QDir::homePath() when it is empty. That needs the member in the header and a QDir include. The returned folder goes through AddBackslash, because callers elsewhere carry folders with a trailing separator. Which callers rely on the old bare path still needs checking.

Some edge cases matter. A filter string with no pairs yields an empty list, and then no name filters are set at all. A filterIndex of 0 or beyond the list selects the first filter. If the platform dialog rewrites the filter text, the returned index stays what the caller passed in.

Tests should pin down a few things. A stored Width and Height far beyond any screen must be clamped while a normal size survives unchanged. The filter index should round-trip through the dialog, with an out-of-range index falling back to the first filter. A single-file open with mustExist false should accept a new name. And BrowseForFolder should return a path ending in a separator and remember its own folder between calls, independent of the open dialog's last folder.